In the deferred-sales (VPrazo) screen, deleting an instalment reads its code and deletes by that code with no checks. If the chosen row cannot be read, or another station already removed it, the user gets no clear explanation. Deleting should act only on a row that can be read, and should tell the user plainly when the chosen instalment is unreadable or already gone.

Today FVendasPrazo::CDel_Click takes the "Cod" field from the current recordset row and runs a DELETE on VPrazo with that code. It does not check whether the read worked or whether any row was actually deleted. A row removed elsewhere, or one marked damaged, either throws a raw dao::Error that the catch shows as a generic message, or deletes nothing without saying so. Other forms (purchase history, suppliers, quotations, customers) are moving to a shared helper in store/Escolhido.h. I'll call store::ApagaEscolhido with the table, key column, the wording "a parcela escolhida" and Titulo, rather than repeating the read-and-delete pattern here.

The empty-grid guard and the confirmation stay as they are. Data1->Refresh() and the dao::Error catch also stay. I still need to check whether the helper throws or reports on its own, so that failures are not announced twice. A test should pin down three cases: a normal row is deleted by Cod, a row already deleted elsewhere produces the "gone" notice, and an unreadable row deletes nothing.